Each command-language decoder builds its parameterless, fixed-byte commands (an introducer, an exit or reset sequence) in its own way. The Epson decoder keeps a private helper for this, and the Mimaki M, Mutoh and Roland PJL decoders each fill in name, title, size and next state by hand. This repetition makes it easy for one decoder to drift, for example by forgetting to set the state that follows the command. I want one shared way to build such a command that every language uses, with no change to what any decoder outputs.

In this file the Epson decoder has a static helper, Simple, that takes a name, a title, a size and a state. It returns a Decoded with command.command, command.title, size and stateAfter set and everything else left at its defaults. Filler, EjlLine, EscParen and the DecodeAt branches for exit packet mode, leave remote mode, ESC @ and ESC U all build from it. Several other languages do the same job inline. Mimaki M makes "ESC @" with state 1, Mutoh makes "Mutoh_PM" with kInBlock, and Roland PJL makes "UEL", keeping context.state. Each first creates a Decoded with stateAfter copied from context.state and then overwrites fields by hand. The logic is the same in every case, but nothing shares it, so a new language would probably copy it again.

I plan to move the helper into the shared decode code as FixedCommand, with the same signature and body, and declare it next to the Decoded struct so that every language can reach it. I prefer this to a constructor on Decoded. Decoded is an aggregate with default member initialisers, and a constructor could get in the way of the many places that default-construct it and then fill in params, missing and shownBytes. A free function also matches the existing call sites exactly, so in this file the work is a rename: every Simple call becomes FixedCommand and the local definition goes away. I will keep the name apart from the existing Decoded struct so that it does not shadow anything.

The behaviour has to stay the same byte for byte. In EscParen the helper is called with empty strings and the name is filled in afterwards. That still works, because the const char* arguments only go through assignment. ESC U still passes a size of left < 3 ? left : 3, and Filler still adds its count param and sets shownBytes afterwards. For the other languages the order inside DecodeAt matters. The introducer check can come before the local Decoded is declared, since the early return no longer uses it and still produces exactly what it did before. Roland's UEL has to keep context.state, while Mimaki and Mutoh move to their block states. Mutoh and Roland have to pass their kIntroducer.size() and kExitLanguage.size(), which fit the size_t parameter.

Apart from this file, the header needs the declaration, the shared source file needs the definition inside the kvx::decode namespace, and the three other decoders need their branches rewritten. The Epson file probably includes that header already, because it derives from CommandLanguage, but I should confirm this when I build. In the test expectations, the pattern of appending a command name and then adding its first parameter comes up often enough that a small Send helper on Expected would make them read more cleanly. That is a separate tidy-up with no effect on behaviour.

The existing decoding tests should pass unchanged, and that is the main check. Each fixed command should be pinned with its name, title, size and stateAfter. That means Epson's exit packet mode and leave remote mode, which both move to kOutside, and ESC @, which keeps the current state. It also means Mimaki's ESC @, Mutoh's introducer and Roland's UEL. The truncated ESC U and ESC ( cases should still report missing bytes.